The gradient check for loaded instruction-list formulas compares analytic derivatives with central differences, but only for arithmetic, trigonometric and logical operators. None of the probability and distribution kernels has its derivatives checked, so a wrong gradient there would go unnoticed. The check should cover all of them, using arguments inside their valid domains. The test should also fail if it quietly checks fewer derivatives than it should.

Today GradientsMatchCentralDifferences walks two solve modes, 0 and 3. For each case it builds a row from RPN text, samples points in the case's range, and compares each entry of g against a central difference. Only EXPECT_NEAR guards it. If a row never loads, or its variables aren't where the loop expects, the inner comparison doesn't run and the test still passes. Before adding opcodes whose derivatives are harder to get right, I want a count. I'll increment a counter at each comparison and assert the total at the end. That total is 2 modes times 5 times 2 variables times the number of cases, which becomes 29. The 5 is probably the number of sample points per case; I need to confirm that against the loop.

The new cases cover psn, psl, lgm, pel, peb, pps, ppl, ptd, pcx, pbn, pfs, pfd and phg. I pick each range so the arguments stay valid. psn and psl take inputs on −2 to 2. lgm stays positive. The paired kernels run on 1.1 to 4.9. Where a kernel needs a fixed or scaled argument, I use constants like 5.5, 12.5 or 20. If an argument strays out of its domain, the row gets flagged rather than differentiated, and that is a separate test.

The test's tokenizer only knows mnemonics up to psn and rand. So its table needs the new names mapped to their codes, 1036 through 1052, skipping the ones already present. Pairing two kernels in one formula keeps the case count down while still exercising both partial derivatives.